The outage test for the kitchen screens checks that a cook's completing key, pressed while the database is unreachable, is refused, reported and never queued. For the "M board" view it presses Space only once. On the board, Space on an order's last item opens a confirmation instead of writing, so the test never actually tries the write and cannot catch a board that queues or freezes on it. The test should drive the board through the whole completing gesture, so the refusal check covers that view as it does the others.

Today each entry in kModos carries a single int, teclaDeBaixa, with 0 meaning the mode writes nothing. In the SemCongelar test, while the connection is down, it presses that key once, runs the loop for 1000, and, when the key is nonzero, expects md.AcoesNaoRegistradas() to have grown past its earlier count. That fits the P, T and A areas modes, where Return completes directly. For the board, TfrmTRPMultiplosPedidos, a single Space on an order's last item only opens the confirmation dialog whose focused button is "Baixar". The write is attempted only when the next key accepts it. So one key per mode cannot describe how the board completes an order.

I want each mode to list its completing keystrokes in order, with an empty list meaning no write. A std::vector<int> fits that, so I need to include <vector>. The board gets Space twice: the first opens the confirmation, the second takes the focused "Baixar". The modes that complete with Return keep one key, and the assembly and consolidated modes keep an empty list. I thought about keeping the int and adding a separate "needs confirmation" flag for the board. But that puts knowledge of the board's dialog into the test loop, whereas a key sequence stays data inside the table. I also thought about finding the dialog and clicking it. That skips the keyboard path the cook actually uses, and the focused button is exactly what should be pressed.

The test loop sends each key and then runs for 200, so the dialog can open and take focus before the next key arrives. After the last key it runs for 800 more, so the pause before the counter check stays at least as long as before. The refusal expectation runs only when the list is not empty, which keeps the 0-means-nothing rule as an empty-means-nothing rule. The checks that follow stay unchanged. md.Conectado() must still be false, and dialogos.caixas must be empty. That second check matters here: if the confirmation box were still open after the second Space, or if the board raised a message box instead of the quiet refusal, it would likely show up there. That depends on how the dialog collector records dialogs, which I still need to confirm.

One edge case: the board's confirmation only appears on an order's last item. The test has to start with the board's selection on such an item, or the first Space would do something else. I should check the fixture data to see whether the selected order has one item, or whether its cursor naturally rests on the last one. If not, the expectation would fail for a reason other than queuing.

What the test should pin down for the board is that the full two-key gesture during the outage raises the unregistered-action counter, leaves the view disconnected, leaves no dialog behind, and, as the test name says, replays nothing once the connection comes back. The later reconnection part of the test should keep working unchanged.